Several source files, this one included, wrap long statements in a way the project's formatter would not produce, for example the list of accessible text labels in `nameJobsWindow`. The layout should match what the formatter emits, so that running it changes nothing and later reviews don't fill up with whitespace noise.

In `AccessibleNames::nameJobsWindow` the `texts` list of six labels (Company, Operator, Test device, Test date, Serial number, Note) breaks after "Test device", although "Test date" still fits on the first line. The formatter probably fills each line up to its column limit before breaking, so it would pull "Test date" up and leave only "Serial number" and "Note" on the continuation line. I am only rewrapping, not reworking the code. The order of the entries matters because `texts.value(i)` is paired by index with `window.Edit_Texts`, so the labels keep their order and spelling and stay inside `tr()`.

Other files get the same treatment. Long calls in `JobsWindow` move onto fresh continuation lines, and the header titles in `RecordHistoryModel` are joined. The history window's width and column stretch changes are separate, real behaviour changes. No test covers layout. What should hold is that every accessible name and description stays the same, and that running the formatter again leaves the file unchanged.